The wire format's fixed numbers are scattered as bare literals across the simulator, the record generator, the config checks and the decoding benchmark: the 7-byte record length, the default ramp time constants 9.47 and 9.49 ns, the calibration acceptance windows around 500 and 3600, and the plausible code band of 650 to 2350. Each copy must be edited by hand and they can quietly drift apart, so the simulator and the benchmark's reference panel could disagree. I want each protocol value defined once and used everywhere, with no change in behaviour.

In this benchmark file, the reference panel model hard-codes the protocol. It has its own `RecordLength = 7`. `CaptionPanel` starts `tauA` and `tauB` from the string literals "9.47" and "9.49". `recordGate` accepts calibration readings only when the low ones lie strictly between 450 and 550 and the high ones strictly between 3550 and 3650. `literalArrival` converts a record only when both codes lie strictly between 650 and 2350. The simulator repeats the same facts: `std::array<quint8, 7>` in its record buffers, `* 7` and `/ 7` when it slices batches, 9.47 and 9.49 as the config defaults, and 2350 in the validation check. Nothing ties these copies together. That matters most for the tau defaults, because the simulator comment says a stock panel has to reproduce its numbers.

I'll put the values in one shared protocol header and include it here. For the record length, a `using protocol::RecordLength;` inside the anonymous namespace keeps the existing name, so the rest of the file needs no edits. The constant has to stay a compile-time integer, because other code uses it as a `std::array` size and multiplies it with `qsizetype`. The tau default is needed in two forms: as text for the panel's editable field and as a double for `SimulatorConfig`. I'll keep both in the header next to each other rather than formatting the double at runtime, since that could print something other than "9.47". The panel then builds its strings with `QString::fromLatin1`. In `recordGate`, a small `inside` lambda keeps the comparisons strict on both ends, exactly as they are now. The plausible band check also stays strict at both ends. The simulator's check `calHigh - calNoise < PlausibleHigh` still matches its "2349" comment.

The other users change along with this: `GeneratedRecord`, `RecordGenerator::generate`, the slicing in `InstrumentSimulator::deliver` and `streamTick`, `SimulatorConfig` and its validation. A test should check that the tau text parses to exactly the double default. It should also check the boundaries: 450 and 550 are rejected while 451 is accepted, and 650 and 2350 are excluded from conversion. Finally, the benchmark's record counts and output should be unchanged.